Levelling a FLAC file loses metadata. The re-encoded copy keeps only the text tags and a single picture, so extra pictures, application data, cue sheets and the exact vendor string disappear. It also keeps the old REPLAYGAIN_* values, which now describe the wrong loudness. If the source's metadata cannot be read, the copy is still written without it, and only a log line records the loss.

The copy should carry all of the source's metadata byte for byte, except what describes the old encoding and the stale REPLAYGAIN fields. When the metadata cannot be read, processing should fail.

Today readFlacMetadata opens the file through TagLib and builds a snapshot from the parsed tags. It keeps five named text fields, the year and track numbers, and the Xiph comment's property map. It keeps exactly one picture: the first front cover among the picture blocks, else the first picture block, else an ID3v2 APIC frame. After the new file is encoded, writeFlacMetadata reopens it with TagLib, replaces its Xiph comment and picture blocks with the snapshot, and saves. If the source cannot be opened, the reader logs a warning and returns an empty snapshot, so the rewriter silently produces an untagged file.

The cause is the design itself. Every block goes through TagLib's interpretation and comes back as TagLib chooses to rebuild it. Application and cue sheet blocks are never looked at. A second picture is dropped by construction. The vendor string and the field order are whatever the save produces. The REPLAYGAIN_* fields pass straight through the property map, even though levelling has just made them wrong. One option is to widen the snapshot to a list of pictures, but that still loses the other block types and stays at TagLib's mercy. A block TagLib cannot parse would then cost every other block.

I want to walk the metadata blocks by their four-byte headers instead, the way a decoder skips them. That means skipping any leading ID3v2 tags first, then keeping each block's type and body as raw bytes. STREAMINFO, SEEKTABLE and PADDING describe the old encoding, so I drop them; the encoder writes a new STREAMINFO and seek table. Everything else goes into the snapshot in source order. The snapshot becomes just a vector of type and body pairs, with named constants for the block types. The encoder writes these blocks after its STREAMINFO, so writeFlacMetadata and the second TagLib save go away entirely. That also removes the bool return that callers had to remember to check.

The Vorbis comment is the one block I must edit. Its body is a vendor string followed by a count of fields, and every length is a little-endian 32-bit number. I want a function that copies it while dropping every field whose name starts with REPLAYGAIN_ in any letter case, and keeps every other byte as it was. A length that runs past the end of the body must throw rather than be guessed at. The reader also has to handle a few edge cases. An empty block of any type other than PADDING is dropped with a log line, because it holds nothing and it stops tag libraries from reading the file. A block that runs past the end of the file, or that has the invalid type 127, throws. A source with no Vorbis comment gets one built from its ID3v2 texts, else its ID3v1 texts, else an empty one. A source with no picture block takes an APIC picture: the first front cover, else the first picture. That block is typed front cover, with "Cover" and "image/jpeg" as defaults where the frame gives none. TagLib is still needed for those ID3 fallbacks.

Every failure throws a runtime_error naming the full path and the reason, because a copy made without the metadata would lose it silently. The rewriter's own documentation needs updating to match. Its members tied to the JUCE FLAC format go away, since decoding and encoding probably move to dedicated decoder and encoder classes.

For tests, the levelling test should check that a REPLAYGAIN_TRACK_GAIN field is gone and every other tag survives. It should check that both source pictures arrive with identical fields, and that a new SEEKTABLE is allowed. Separate cases should cover mixed-case REPLAYGAIN names and a damaged comment length that throws. They should also cover an empty non-padding block being dropped, the ID3-only source fallbacks, and a truncated block that throws.